The lifecycle tests press the table's controls by calling their click handlers directly, for example ImClick and the control's own click(). That skips the view entirely, so a press the player could never make still counts: one on a control hidden under a menu window, or one that falls outside the visible table. The tests should press the way a player does, through the view where the control shows. A control that something covers should be reported as covered, not silently pressed.

Right now the fixture's click() looks up the control with form->control<core::ClickableItem>(name) and calls click() on it. The test body also calls form->ImClick(2) directly. Neither goes through the graphics view, so whatever lies on top of the control never matters. In MenuWindowsAreStepsOfTheirOwn the handler for the shown window calls click("Deal") and click("btnpay") while the window is up and treats them as refused or waiting. A real pointer would never reach those controls at all. I'll route click() through the shared press helper, testing::press(*form, name), and press the hand cards by name as "Im%1". The other dealora tests, the soak driver and the screenshot tool are being moved onto the same view-level presser, so the tests will all behave the same way.

The menu-window case needs different handling. Pressing through the view while the window is up must not reach the table, so I assert that core::ViewPresser(form->view()).aim("btnpay") reports PressOutcome::Covered. The gate still has to hold for presses that were queued before the window appeared. For those I call form->DealClick() and form->btnpayClick() directly, and the test keeps pinning that Credit stays unchanged. The exit test still has to check that answering No leaves the state as it was, and the press on Im2 should now go through the view like any other.